The per-game play state mixes things of different lifetimes. The game's own record (move history, result totals, action bounds, shown position) lives alongside animation targets and replay scratch buffers. Code that only needs to know what was played, such as the progress keeper that saves games and solutions, has to reach through that whole bundle. The wanted outcome is for the game record to be its own part of the core state. Persistence and output code should read history and totals from it and behave exactly as before.

Today the progress keeper reads everything from core.play. Game() builds its string_view from history.text and history.end. SolutionWaiting checks totals.solved, a non-empty history with the cursor at its end, and whether the end, moves or pushes differ from what was last offered. StoreSolution remembers offeredEnd_, offeredMoves_ and offeredPushes_. StoreGame treats a solved game with the cursor at the end as finished. None of this touches animation or scratch data; it needs only the history and totals.

The core state is being split. The record of the game becomes core.game, animation targets go to core.view, and replay buffers go to core.scratch. SolvedTest now takes the level, the GameRecord and a PlayScratch instead of the whole play state. In this file the work is only to point each access at core.game.history and core.game.totals. The conditions themselves stay unchanged, including history.end == 0, the cursor == end checks, and the early return when a finished game has no stored game. I could keep a play alias or a forwarding accessor, but that would hide which part each caller really depends on. Making every reader name core.game keeps the dependency visible.

Elsewhere, tests and output code move to the new names. Examples are StepForward(level, game, view) and FindActionBoundaries(level, game). Any other remaining core.play users still need a look. The existing tests should pin this down. Known solutions should still solve and undo to the start with matching totals. Action bounds should match the reference at random cursors. Saved games and solutions should be offered and stored under the same conditions as before.